The kill-during-save bench still writes through the bare atomic file writer, not the road the console and command-line tool now take, where every save keeps the version it replaces in a history. In the hard-link mode the bench gives up: it reports damaged files but always passes, because a write in place can be cut mid-way. It should instead prove the recovery promise. After every kill, the file is old or new, or the history holds the whole version the interrupted save was replacing, the one the next Open offers back. The bench should fail when neither holds.

Today the bench's Save calls platform::WriteFileAtomically and checks only for WriteResult::Ok. A child process saves a and b over and over and is killed with -9. The parent then reads the file, counts it whole or damaged, counts temporaries left beside it, and saves a again to see them cleaned up. The exit code is 0 whenever nothing is damaged, and also always in --hard-link mode. There the target has a second name, so it is written in place, and a mix of old and new text is expected. The bench reports those figures and checks nothing.

This now falls short, because saves no longer go straight to the file writer. CConfigManager::SaveToFile calls WriteKeepingHistory, and both the GUI app and the command-line tool set a user history at startup with SetVersionHistory(UserVersionHistory()). The open path now calls OfferUnfinishedSave when a load fails, so a file damaged by a cut-short save is no longer a dead end: the history is meant to hold what that save replaced. A bench that skips WriteKeepingHistory tests a path nobody uses and cannot check that promise. So Save will call WriteKeepingHistory on a static CConfigManager and test .ok() on the SaveResult it returns.

The history must not be the user's real one, or a bench run would fill it with megabytes of a's and b's. I will point SetVersionHistory at a fresh VersionHistory in a folder beside the target, named velmora-kill-stress-history. I remove that folder before the first save and again at the end, so each run starts empty and leaves nothing behind.

The new check applies only when the file is neither a nor b. I ask CurrentVersionHistory()->UnfinishedSaveOf(target) for the version the interrupted save was replacing, then ReadVersion it by id. It counts as offered only if the read succeeds and the bytes equal a or b exactly. The saves alternate, so the replaced version may be either. Anything less, such as no unfinished record, a failed read or a partial copy, is a failure. The check must run before the cleanup save of a, because that save probably closes the unfinished record, and checking after it would test the wrong state. I also pass target.string() as the key, the same string Save used, so the lookup matches.

The pass rule becomes whole + offered == rounds, in both modes. In rename mode a damaged file should not occur, so offered stays 0 and the rule is the old one, but it no longer exempts hard-link mode. The printout adds the offered count and "old, new or offered back: N of rounds", and the header comment now describes the in-place case as a guarantee met through the history rather than one that fails. I drop the platform/file_io.h include and add the config headers for CConfigManager, the replaced-version functions and VersionHistory, plus <memory> for make_unique.

One thing still needs a look: whether the history's size limits, which ShowHistory reads through Limits().maxTotalBytes, can prune older versions over many rounds of 8 and 5.6 MiB texts. If they can drop the version a damaged round still needs, the bench should show it as a failure. When run by hand, the bench should pass in both modes: every kill leaves the file old or new, or recoverable from the history, and no temporary survives the next save.